In the expense detail test that walks thousands of expenses, the page-number and check-number assertions each sit on the same line as their `if`, with no braces. This is hard to read and breaks the brace style used elsewhere. Reformat them into braced blocks without changing what the test checks.

The loop in ThousandsOfExpensesKeepTheirOrderRowsAndPages goes over each line of the report text. A line starting with "Page " has its number compared with an incremented pages counter. A line starting with "05/" has its check number compared with nextCheck, which then goes up by one. Each check is a single-statement `if` with EXPECT_EQ on the same line. EXPECT_EQ is a macro and expands to more than a plain expression, so a brace-less `if` around it is fragile and can trip dangling-else warnings. The long lines are also hard to scan.

I will give both conditions braced bodies with the assertion on its own line. The conditions, the mid() offsets, and the increment order inside the assertions stay as they are, so pages and nextCheck advance exactly as before. That keeps the final check against kExpenses + 1 valid. I am leaving the memo-counting line alone because it only increments a counter and involves no macro. No other code needs to change, and the test should pass as before.